When a page asks for a popup menu at a given position, the GTK host rounds the coordinates and adds them to the content allocation's origin. Huge or extreme position values can overflow that integer arithmetic. Positions far off-screen should still place the menu sensibly, with no undefined behaviour.

Today popup_menu takes position->x and position->y as doubles straight from the caller. It runs them through std::lround, casts the result to int and adds content.x or content.y to build the GdkRectangle. If the value is enormous, or otherwise outside the int range, the cast or the sum overflows. The page controls these numbers, so this is reachable. I could reject bad positions with an error, but nothing visible changes between a menu asked for at a million pixels and one asked for at infinity. GTK pushes both to the screen edge anyway.

So I clamp each coordinate to ±1e6 before rounding, in a small lambda applied to both axes. That keeps the later additions well inside int range, and a comment explains why. NaN is the edge case I still need to check. std::clamp passes NaN through, and lround of NaN is unspecified, so it may be worth a look at how positions are parsed upstream. A test would pin down a popup with a huge position still being recorded without trapping.